The test helper that forces a commit to fail only works for inserts into the keywords table. Tests now need the same kind of failed commit for inserts into other tables, and the existing keyword-focused tests should keep working unchanged.

Today RefuseCommitsOfKeywordInserts turns on foreign keys and creates two tables, held and holder. The foreign key on holder is deferred. It then adds a trigger on keywords that inserts a row into holder that breaks that key, so the insert succeeds but the commit fails. The table name is fixed inside the trigger's SQL, so no other table can be targeted.

I'll generalize the helper to RefuseCommitsOfInsertsInto, which takes the table name. I'll keep the old name as an inline wrapper that passes "keywords", so existing callers don't change. I'd rather do this than copy the helper for each table. A test may arm several tables on one connection, so the tables need "create table if not exists" and each trigger needs a name suffixed with its table. The table argument is put into the SQL as is, which is acceptable in test code.

A test should pin down that two different tables, set up one after the other on the same connection, both refuse their commits.